When the meter's serial port cannot be opened or is lost, the only sign is a line in the source's log. The main window's status bar is hidden behind the displays, so someone working at a display never learns why readings have stopped. The reason, including the system's own message, should appear on the display next to the row counter and disappear once the port opens again or frames start arriving. Separately, input that piled up while the station was stalled should not be read as a fresh reading.

Right now MeterSource::Reported turns each SerialLink event into a log line through hooks.Report and does nothing else. The display has no way to show it. I'm going to give ReadingSource another, optional hook called Trouble. It carries a sentence meant for the user, and an empty text means the trouble is over. OpenFailed and Lost set the text, using the detail from the system and the retry interval, and falling back to "closed by the system" when Lost comes with no detail. Opened and Flowing clear it. Silent does not touch it, because the link reopens the port itself. I'm keeping this as its own hook rather than parsing the Report lines, because those are log wording and the display needs a complete sentence it can print as is. The lambda checks that hooks.Trouble is set. It sits after the early return on a missing Report hook, so a source with no Report hook sends no trouble either. The station keeps the latest text for each source and joins the non-empty ones. ShowFullNote shows that only when no paused or held text is already there.

I'm also adding an override of DropWaiting. It resets m_receiver and, if the port is open, calls m_port->Input() to throw away bytes that waited unread while the station stalled. Otherwise stale frames would fill the next rows. The test should raise OpenFailed with a "/dev/ttyUSB0 not found" detail and check that lblFileFull shows it. Then it should raise Opened and check that the note is hidden again.